When Pelmora restores pending changes from a recovery copy and that copy is damaged, or too large to read fully into memory, the part that can be read is applied with no warning. The rest of the copy can later be overwritten by a newer copy and lost for good. The user should be told that only part of the copy was read. The whole copy should also be saved beside the file where nothing overwrites it, so the unread changes are not lost without the user knowing.

Today RestoreFromCopy asks the recovery store to read the copy into a new CDataPlane. It gives up only when the plane cannot be allocated or Read reports failure. The reader stops at the first record it cannot parse and still reports success, so a damaged copy looks the same as a good one. ReadWorkspace is now being taught to tell a whole read from a partial one, and RecoveryStore::Read passes kWorkspaceReadInPart through. Here I need to act on that result rather than treat it as a plain yes.

When the read is partial I call KeepDamagedWorkspace on store.CopyPath(copy) with the document's path and show kDamagedCopyKeptText or kDamagedCopyLostText, depending on whether a name came back. I pass move as 0 so the copy is duplicated rather than moved. Moving would take the file out from under the store, which still manages that copy, so the store probably has to keep it. The file-open path instead moves the workspace aside and marks history unclean. That fits a workspace the user owns, but not a store entry. The lost-copy message has only one %s, so passing the empty kept string as an extra argument does no harm.

For edge cases: if m_file_mapping.m_p_name is null I cannot name a place to keep the copy, so I skip both the keep and the message. A partial read that yields no pieces still reaches the m_p_head check and returns 0, but by then the damaged copy has been kept. Tests should check that a truncated copy restores its readable pieces, writes a ".damaged" file beside the document, and shows the message. A second damaged copy should take the "-2" name instead of replacing the first. A clean copy should behave as before.